The fake option store used in tests can only say a value exists or is missing (S_FALSE). There is no way to make a read fail outright, so code paths that must cope with a failing GetOption call cannot be tested. Tests need to simulate failed reads for chosen option names.

Today the fake's GetOption takes its lock, initialises the output VARIANT, and looks up the (area, name) pair in the values map. If the pair is missing it returns S_FALSE; otherwise it fills in a long or a string. Missing is the only error it can model, so caller code that should treat a real failure differently from "not configured" has no test coverage. I'll add a set of wide-string names whose reads return E_FAIL. The check keys on the name alone, not the (area, name) pair, so a name fails in every area. It runs after VariantInit and before the map lookup, so the caller still gets an initialised empty VARIANT and a failing name wins even when a value is stored. The set lives beside values and is guarded by the same mutex. Since it is a std::set that tests fill in, the failing member needs <set>.

Tests can now put a name in failing and check that the caller handles E_FAIL: it should fall back, report the error, or skip the option as its design says, and should not mistake the failure for an absent option. A test should also cover a name that fails while another name still reads normally, so we know a single failure does not poison the other reads.